The benchmark file mixes naming styles. Its local variables are written in camelCase: residentBefore, cpuSeconds, perFrameUs, decodersMiB, coresBusy, decodeRecorder, cpuStart and decodedStart. Other code in the project uses snake_case for locals, and the conversion code and tests are moving to it too. The benchmark locals should follow the same snake_case convention. This is about consistency: readers should not have to switch styles between files, and a naming check should not flag them.

The benchmarks must behave exactly as before. That includes their counter names, the values they report and the globals they fill.

The benchmark file has three benchmarks: BM_DecodeAlone, BM_DecodeBackToBack and BM_Engine. Each measures process CPU time over a window and divides it by the number of decoded frames. It then records the result in Google Benchmark counters such as "cpu_us_per_frame", "MiB_per_recorder" and "cores_busy". BM_DecodeAlone and BM_DecodeBackToBack also store their per-frame figures in g_decodeCpuPerFrameUs and g_backToBackCpuPerFrameUs, which BM_Engine reads back to compute "vs_decode_alone" and "vs_back_to_back". The locals holding these intermediate values are camelCase, which does not match the project's snake_case convention for locals. The rest of the codebase is being brought in line: dest_width in the scaled conversion, kType for a static constant, DroppedFrames for a method.

I only rename locals, and I keep each rename mechanical. residentBefore becomes resident_before, cpuSeconds becomes cpu_seconds, and cpuStart becomes cpu_start. perFrameUs becomes per_frame_us, cpuPerFrameUs becomes cpu_per_frame_us, and decodersMiB becomes decoders_mib. The lambda decodeRecorder becomes decode_recorder, decodedStart becomes decoded_start, and coresBusy becomes cores_busy. Each name is declared and used within a single function, so the compiler catches any spot I miss.

I deliberately leave the counter string keys alone, including the mixed-case "MiB_per_recorder". They are output that people or scripts may compare across runs, and renaming them would change what the benchmarks report. The globals g_decodeCpuPerFrameUs and g_backToBackCpuPerFrameUs keep their names for now as well. They are globals with their own prefix convention, and renaming them is a separate decision. Helper functions like ResidentMiB, ProcessCpuSeconds and Median also stay as they are, since functions use PascalCase.

The only formatting consequence is line length. In BM_DecodeBackToBack, the per-frame expression grows by a few characters once perFrameUs becomes per_frame_us and cpuStart becomes cpu_start. That probably pushes it past the formatter's column limit, so I break it after the assignment, the same way the other benchmarks already wrap that expression. In BM_Engine, the "vs_back_to_back" assignment and the "channels_at_all_cores" expression also get longer. I will run the formatter rather than guess whether they still fit.

Some edge cases still need care. The divisions in BM_DecodeAlone and BM_Engine are guarded with std::max against zero frames, or against zero cores_busy via 1e-6. Those guards must still reference the renamed variables, not some stale name that happens to exist elsewhere. The decode_recorder lambda captures everything by reference, so renaming the variables it captures changes nothing about lifetime. cpu_seconds is assigned inside the state loop and read after it. Its declaration stays outside the loop, so the last iteration's value is still what gets reported. BM_Engine declares its own resident_before and cpu_start, separate from BM_DecodeAlone's, so there is no shadowing or collision.

No new test is needed for a rename; a clean build is the check. Beyond that, I want one benchmark run afterwards to confirm the same counter keys appear with plausible values, especially the cross-benchmark ratios, since those depend on the globals being filled under the same keys. It is also worth checking whether a lint or naming rule covers this file. If it does, it should now pass without exceptions for these locals.